Two report benchmarks each report the same four click timings (first preview page and complete PDF, wall clock and CPU) with separately copied code, so the figure names, targets and comparisons can drift apart. One shared definition is wanted so both benchmarks report them the same way.

Right now relatorio builds the "r200.run.<labels>" prefix and calls bench::figure four times. It takes the best of firstPage, firstPageCpu, pdf and pdfCpu. Only the wall-clock figures are judged, with "<" and targets of 1.0 s and 10.0 s, and only when reportLabels is 100000. At other sizes it uses "-" with a threshold of 0. The est03 benchmark repeats the same four calls. I'm moving them into bench::clickFigures in the shared header, which takes the name prefix and a withTargets flag. Keeping the flag as a parameter lets each caller decide which size counts as the judged one.

In the helper I always pass 1.0 and 10.0 and let compare alone turn judging on or off. That only works if figure ignores the threshold when compare is "-", and that still needs a look. The est03 peak-memory figure stays separate, with the same simplification. A test should confirm that the figure names and values stay the same and that "<" appears only at 100000 labels.